Focus marking across the program is inconsistent. Picture keys get a dark tint when focused, title keys get a yellow border, logos get a red border, and text boxes get a yellow background. The program should show focus one consistent way, and picture keys should stop drawing a focus tint of their own.

Right now PictureKey::make gives every picture key a stylesheet with no border, no padding and a transparent background, plus a :focus rule that paints a translucent dark-blue tint. In the same forms, titleKey draws a 2px yellow border on focus and the logo keys switch to a red border. Each kind of control invents its own focus look. The program is moving to one shared way of marking focus: text boxes get FocusTint::install, and the focus frame is probably program-wide. Per-widget :focus rules would either clash with that frame or draw a second mark on top of it. So I drop the :focus rule here and keep only the frameless transparent rule, so the picture still sits where the picture box was. I also update the comment to say the program's focus frame now shows which key has focus.

EnterClicks::install stays, so Enter still clicks the key. Before relying on the shared frame, I need to confirm it draws visibly around a borderless, padding-free button with a transparent background. A test should check that a focused picture key keeps a transparent background, and that the focus frame is shown on the key once it receives focus.